When a test that uses the dead-mount fixture is killed partway through, the bindfs daemon it started keeps running. That leaves a FUSE mount whose server is stopped, and later work hangs on it. If the test process dies, the daemon should die with it, so the mount fails instead of hanging.

The fixture starts bindfs in the foreground through the QProcess member daemon_, mounting source() onto path(). It then waits up to 10000 ms for isMounted(). A normal teardown probably stops the daemon. A hard kill of the test binary (a crash, a timeout, SIGKILL) skips that teardown. The daemon is left orphaned, and since the fixture stops it to fake a dead server, the mount can stay around and block anything that touches it. Cleanup inside the test cannot help, because nothing in the test runs after SIGKILL.

So the kernel has to do it. I set a child-process modifier on daemon_ that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before it execs, which needs sys/prctl.h. PR_SET_PDEATHSIG is Linux-only, like bindfs. The signal fires when the parent thread exits, not the whole process, so starting the daemon from the test's main thread matters. There is no easy automated check; I would kill a test while the mount is up and confirm that bindfs is gone.